Writing a protocol for an event whose file would extend past the highest allowed position fails with an overflow error, but an empty protocol file is left on disk anyway. The event is unusable, so nothing should be created. An event with a block or seat count below -1 is not rejected either, when writing or when reading. Reading a protocol into a control structure that already holds data from a larger event also leaves the extra block and seat entries behind. Both operations should refuse malformed counts up front, and after a successful read the per-block and per-seat state should match the event exactly.

Today ProtokollSchreiben first closes any open handle, then calls sperrendOeffnen with O_CREAT, and only after that checks whether Dateilaenge(v) exceeds HoechstePosition or PosPlaetze(v) is empty, returning EOVERFLOW. By then the file exists, so a doomed event leaves an empty file behind. The check depends only on the Veranstaltung, not on the file, so nothing forces it to wait until the file is open.

I will move that check into a small helper and call it in ProtokollSchreiben right after ProtokollDateiSchliessen and before the open. I considered removing the file on the error path instead. That undoes a side effect after the fact, and it could delete a file that was there before the call. Checking first means nothing is created at all. The helper also rejects AnzahlBloecke or AnzahlPlaetze below -1 with EINVAL. As far as I can tell, -1 means "none": the loops run from 0 to the count inclusive, and blockAnzahl()/platzAnzahl() are probably the count plus one. Anything lower would make those return a negative value. Casting that to std::size_t gives an enormous number, and the layout arithmetic would be meaningless. Keeping EINVAL separate from EOVERFLOW lets a caller tell a malformed event from one that is simply too large.

ProtokollLesen needs the same EINVAL guard, and it has to come before DateiExistiert and rechteAendern so a bad event touches nothing on disk. It keeps its own later PosPlaetze check. I will not call the full layout helper there, because the reading path already reports overflow at the point where it needs the offset. Then there is the resizing. Right now BlockZugelassen and Platzstatus are only grown when they are smaller than the event needs. If the same Kontrolle was last filled from an event with more blocks or seats, the tail keeps stale values and the sizes no longer match the event. I will resize both unconditionally to blockAnzahl() and platzAnzahl(). Entries that already exist are overwritten by the read loops anyway, so growing behaves as before and shrinking drops the leftovers. With the EINVAL guard in front, the cast to size_t in those resize calls can no longer see a negative value.

Edge cases: counts of exactly -1 must still pass and yield empty vectors. An event right at the HoechstePosition boundary must still be written, since the comparison stays strictly greater-than. Callers of ProtokollSchreiben, such as ProtokollErstellen, already turn the returned error into a message through dateifehler, so the EOVERFLOW text should look the same to the user. That path is worth a quick look to confirm.

The existing overflow test should also assert that no file exists at ProtokollPfad after the failed create. Further tests worth adding: a count below -1 gives EINVAL from both write and read without creating a file, and reading into a Kontrolle previously sized for a bigger event leaves vectors exactly as long as the smaller event needs.